Start-up runs the whole runtime-store recovery before the page first reads the runtime. That includes removing leftover directories, which can take a long time, so it holds up the window's start. Only putting back a runtime that a killed swap left set aside has to happen before that read. The slow removals should run beside the window's start instead.

Today start-up does all of the store repair up front, probably through tidy_runtime_store and so recover_runtime_store. The put-back is only a rename or two, but the removals of leftover ".quorvel-removing-…" directories can be large. I'm splitting out a put_back_runtime_store that takes the store lock the same way tidy_runtime_store does. It returns early when the lock isn't held, and otherwise, if there is a runtime dir, calls put_back_set_aside on it with what read_runtime_json gives. Start-up calls this first and leaves tidy_runtime_store for later. I'm not making the whole tidy asynchronous, because the page reading the runtime before the put-back would see a missing or wrong runtime.

The StartCore test has to change with this. Right after start_core returns, the installed version is "1.3.0" and the ".old-1.3.0-…" directory is gone. The removing directory may still exist at that point, so the test resets core before checking that it is gone. That relies on the tidy finishing by the time the core is torn down, which still needs a look in the start-up code. I'll also reword the comment to say the put-back comes before the page reads the runtime.